When several pointer events arrive between two frames, the UI places them wrongly. Only button presses and releases carry a position, so the moves between them are lost, and a drag jumps from its press straight to its release. A resize that has to wait for the next frame is dropped instead of being handled in its turn. The pointer should stand where the frame's own events last put it, in the order they happened. Any window change that waits should keep its place in the queue. The tests should describe that behaviour, not the old splitting of the queue by place.

Right now `ui_begin_frame_with_mouse` changes the queue itself. `take_events_at_one_place` looks for the first button event that knows a place. It hands everything from the next differently placed button event to `keep_events_from`, and sets `UI_KEEP_RUNNING` when the place differs from the live pointer. `keep_events_from` skips `WINDOW_EVENT_WINDOW_CHANGE` events on the grounds that they "were handled with the whole queue", so a resize in the kept part is simply gone. The pointer is also read from the server every frame. The frame therefore sees a mix of where the pointer is now and where one press happened. Moves never reach the UI as events at all.

The cause is that place is tied to buttons and splitting happens in the wrong layer. The shell now queues pointer moves as events that carry a position, and it cuts each frame's share of the queue before the frame runs. The other test shows the rules for that share: keys up to the first pointer event and that event, a press with its release, notches one way, or a window change alone. With that in place, the UI's job becomes small. It starts from the pointer as the frame found it and walks the frame's events, so the pointer ends at the last one that knows a place. A frame with no placed event leaves the pointer where it was.

I could keep the place-splitting in the UI and just teach it about moves. But then two layers would decide where frames break, and they would disagree over drags and resizes. One cut, made in the shell, is simpler to reason about. It also lets `ui_begin_frame` stop asking the server for the cursor once the window knows the pointer.

This rewrites the old test about presses landing where they were made. The new version runs a single frame with the live mouse at 7,8 and checks only a few things: the resulting place, the held flag, and that `event_count` is unchanged, because nothing is taken at the start of a frame anymore. The cases cover:
- a placed press alone;
- a move followed by a press there;
- a move after a key, which must move the pointer without holding the button;
- a click at one spot;
- buttons with no place, which leave the pointer at 7,8;
- a key alone.

The old checks on queued buttons and on `UI_KEEP_RUNNING` move out of this test, since deciding on another frame now belongs to the shell's cut.

The test for events kept for the next frame needs two adjustments. A resize in the kept part no longer disappears. "A resize waits in its place" expects "#B" to stay in the queue. When events are kept back, the pointer has to be recomputed from what stays, not from what the frame first saw. I add a case where a placed press is kept back from index 0. It should lend the frame no place, leave the button not held, and still ask for another frame at once. The test also checks that the pointer's x is 5 whenever what stays does not begin with a press, which is the place of what stays or else the frame's own. This guards against a kept-back event leaking its position into the current frame.

Edge cases to keep in mind: button events without `has_pointer` must not move the pointer. A release kept back must keep the button held. Recomputing the pointer after `ui_keep_events_for_next_frame` has to start again from `pointer_before_frame`, not from wherever the pointer was left.